When a project, settings or rate file is opened after an interrupted save, the version being saved is restored over whatever the file held. Anything someone else saved into it in the meantime is lost without a trace. The old contents should be kept as a copy beside the file, and the user should be told its name.

Right now tell_interrupted_save only reports "The Last Save of This File Was Interrupted -- The Version Being Saved Has Been Restored" when found.restored is set. The file's earlier bytes are simply overwritten. That hurts when the file is a hard link a colleague has since saved through under another name: their work goes. So the restore keeps the overwritten bytes next to the file under a name like "job (before restore).pvn". The interrupted-save result carries that path in kept, and the message gains a line naming found.kept.filename(). The line is added only when kept is non-empty, because a restore may not always manage to keep a copy. The model side also has to handle a name that is already taken, which gives the "(before restore 2)" form, and a stem so long that the suffix would not fit within NAME_MAX.

In this project-files test, both expected messages get the new sentence. The case where another program is still saving also checks that "job (before restore).pvn" holds exactly the half-saved bytes, while the title and the linked copy still show the version being saved. The dealer and rates tests need the same longer text with their own file names.